Today the serial port has three gaps. It never asks for RTS/CTS flow control. On links that have no modem-control lines, such as some USB adapters and three-wire cables, DSR and carrier always read as off, so the program cannot tell when a call is up. And when the USB device is unplugged or hung up, the only thing that surfaces is a generic port error.

What I want: RTS/CTS on by default, with an option to turn it off. An option to work without modem lines, where carrier is judged from the modem's CONNECT and NO CARRIER replies. A clear "device lost" notice when the device disappears.

Right now SerialControl reads cd_holding and dsr_holding straight from line_->modem_lines(). Opening the port sets the listener and DTR; flow control is never touched. line_error posts every event code to raise(), so a vanished tty arrives as an ordinary port error. The line underneath has already let go of the device by then, and the port is left open on a dead Line.

For flow control I keep a hardware_flow_ setting and apply it through a new virtual on Line each time the port opens. Lines that lack RTS/CTS get a no-op default. For links without modem lines I add ignore_modem_lines_. In that mode DSR is simply "port open". Carrier comes from an AssumedCarrier that scans the raw bytes in take_from_line. The scan has to run before the NUL stripping, and on every read, so that a CONNECT split across two reads is still seen; that behaviour needs checking in AssumedCarrier itself. Lowering DTR counts as a hang-up, and closing the port resets the carrier state. Otherwise a stale "up" would survive into the next opening. RI still reads the real line. Faking it would be invented data.

For the lost device I check for a port_error while line_->gone() is true and a handler is set. In that case I close the port and report through on_device_lost with the device name, which I now remember when the port opens. If no handler is set, it falls back to raise(), so older wiring keeps its behaviour. The Program hooks the handler up and reads RTSCTS (default on) and IGNOREMODEMLINES (default off).

Tests should pin these down:
- cd_holding follows CONNECT and NO CARRIER only in ignore mode.
- Lowering DTR drops the assumed carrier.
- Close and reopen starts with carrier down.
- set_flow_control is called on open.
- A gone line's port_error closes the port and calls on_device_lost once, instead of raising on_comm.